There is no way to e-mail documents from the application today. Users can print or preview reports but cannot send them, and there is no place to configure an outgoing mail server. An "E-mail settings" button on the preferences page, and sending from the report window, are wanted. The server password should only need entering once per run.

CatalogWindows already owns the long-lived windows and runners: the report, stock, profile and label runs, the pickers, and so on. The preferences page reaches them through catalog_. So mail support belongs here as well. Two parties need the outgoing server's password: the settings window and the report window's sending. If each kept its own copy, the user would be asked twice. I'll hold one MailPasswordCache by value in CatalogWindows and hand a reference to both the TMailSetup window and the DocumentMailer. That means its header is included rather than forward-declared.

Order matters. MailPasswords has to be declared before MailSetup and Mailer, because they are built in the initializer list with a reference to it. TMailSetup is a parented widget held as a raw pointer, like the other windows probably are. DocumentMailer is a unique_ptr. In the destructor I'll reset Mailer and delete MailSetup explicitly before the label runs go. The report window gets a lambda that calls Mailer->Send. TMain needs an emailSettingsButton at row 3, column 3, added to the tab order after labelFormsButton. Tests should check that the password is entered once and reused by both users of the cache.